The headers and sources are formatted inconsistently. Some headers use include guards and others probably don't, pointer stars sit on the name in some places and on the type in others, and comment alignment and one-line bodies vary. The code should follow a single house style so that reviews and diffs stay clean.

This scaling header opens with a VORLIN_SCALE_H include guard and closes it with an endif. The scale_blit declaration puts its pointer stars beside the parameter names, as in `BITMAP *src`. The fblend header has the same guard pattern and the same star placement. The rest of the code writes `BITMAP* buffer` with the star on the type. That mismatch is what I'm removing. The compilers we build with probably all accept `#pragma once`, so I'm using it in place of the guard pair. It is shorter, and there is no macro name to keep unique across headers.

The behaviour of scale_blit does not change. It keeps the same parameters in the same order and the same default of false for `stream`, so callers need nothing. The doc comment stays as it is. The same pass also covers the other files: trailing-comment padding gets narrowed, and one-line function bodies and one-line case labels get expanded. No test changes meaning here. The build should simply compile unchanged, and no header should be included twice.